FAT and exFAT scans now finish by checking each deleted file against its content. This check makes scans slower, and from the command line there is no way to turn it off. The `recover` command, like `scan`, should accept `--no-verify`. With that option it should skip the content check and give the plain listing, and the option should appear in its usage text. This helps on large volumes, or when I only want the files the directory entries name.

Right now `run_recover_command` reads `--all`, `--deep`, `--lost` and `--flat` from the arguments. It then builds a `scan_service_c`, switches on the lost pass if `--lost` was given, and calls `cli::scan_volume`. Nothing it does can affect the content check, which is on by default in the FAT and exFAT scanners. The service now has `set_content_check(bool)`, and it passes the setting to both of those scanners. So I only need to read one more flag with `cli::take_flag(ctx.args, "--no-verify")` and call `service.set_content_check(false)` before the scan starts, right next to where the lost pass is set. The `scan` command gets the same flag in the same way, so the two commands behave alike.

The flag has to be taken along with the other flags, before `take_filter_options` and the positional parsing run. Otherwise a leftover `--no-verify` could probably be read as an unknown option or as the volume. I only ever switch the check off and never call it with true. That way, leaving the flag out keeps whatever default the scanners already have, including anything set in the configuration. I also update the header comment and the usage string in `QUARVEL_CLI_COMMAND`, so `--no-verify` is listed after `--lost` in both places. A test should check three things. `recover` with `--no-verify` still writes the chosen rows. The flag is not rejected when it comes before or after the volume. And deleted rows come out without any content-verified or content-rebuilt marks when the check is off.